The C++ sources and tests follow no single layout. Function bodies open their brace on a line of its own. Data-driven test rows and long initializer lists wrap wherever the author broke them. Several switch cases put the statement on the label line. Trailing comments in the test host are padded to columns that no longer line up. The code should follow one consistent, machine-enforceable style, so that reviews show real changes rather than whitespace noise and contributors don't have to guess the local convention. Behaviour must not change at all.

Today the component test file puts every function's opening brace on the line after its signature. The implementation files share that style: EmptyString, MensErro, CheckResultServ, Ajusta, Format and TMessages::Msg all do it. Continuation lines are wrapped by hand. In format_data the "inserted %s not reread" and "missing argument keeps %s" rows are split after the argument list, with the expected value hanging under it. In guard() the switch has short forms such as "case 2: Abort();" on one line, while case 1 carries its break on a separately indented line. The test host aligns its member comments to a column wider than the declarations need. None of this is wrong, but it is inconsistent, and any editor that reformats on save would churn these lines.

The cause is simply that no formatter has been applied consistently. I want the whole tree to match one rule set that a tool reproduces. I'm choosing attached braces, a line limit of about 100 columns, case bodies on their own lines, and trailing comments aligned only to the neighbouring block. I'll let the tool produce the layout rather than editing by hand. A hand edit would drift again on the next change. Running the formatter over every source file keeps all the related files in agreement: the component functions, TMessages, the search tests and the test host. Converting only the file I happen to be touching would leave a mixed tree.

Some details need attention. The constructor with an empty body, TMessages::TMessages(QObject*), collapses to "{}" on the initializer line. The one that calls setObjectName keeps its body. PesquisaLista has a signature that wraps, and its brace moves to the end of the continuation line. In the test data the formatter sometimes breaks a newRow before the first "<<" and indents the whole stream, and sometimes joins a row onto one line when it now fits. Both outcomes are fine as long as the string literals stay byte-identical. I need to check that nothing inside a literal is touched, especially the multi-line EmpresaSql string and the Portuguese text with accents.

The switch in guard() deserves a careful look. Case 0 has no break. Splitting the labels onto their own lines makes that fall-through more visible, but it doesn't alter it. MensErro always throws EUserError, so control never reaches case 1 from case 0. Abort() and the explicit throws end their cases the same way. I'm only reformatting here, so the control flow, including which cases carry a break, stays exactly as it is.

Beyond the source files, the style rules themselves should live in the repository so that editors and any check step pick them up. The build files don't need to change. I should probably also confirm that the other sources not touched here already conform, so that the next run of the tool produces no further diff.

For verification the existing tests are the contract. messageLookup, ajusta, emptyString, format, monthBounds, guard, checkResultServ and the search tests should all pass unchanged, since only whitespace and line breaks move. A useful extra check is that running the formatter a second time is a no-op. I also want to compare the compiled objects or token streams where practical, to be sure no literal or expression was altered.